The app test harness always gives the delegate its simulated hotkeys, so no test can drive the whole program with a real hotkey facility. An end-to-end test needs the harness to accept a hotkey facility from the test, for example a real X server backend, and otherwise keep today's simulated default.

Right now `AppHarness::create` builds the `AppPlatform` with the harness's own `hotkeys` member, and nothing else can be passed in. The preset-shortcut scenario now lives outside the X11 hotkey test. That test pressed super+alt+Left and checked that the focused window moved to its half of the screen. It wired `HotkeyService`, `LayoutManager`, `WindowService` and the rest by hand, which duplicates the delegate's own wiring. Running it through `AppDelegate` instead means the harness must let a test put a real `X11Hotkeys` in place of the simulated one. A desktop override may be needed too, but that still needs a look.

I'm adding a nullable `HotkeySystem*` member that the test sets before calling `create`. When it is null, `create` falls back to `hotkeys`, so existing tests keep their behaviour. I chose a member over a new parameter on `create`: `create` already takes an optional `Worker*`, and stacking more optional arguments gets awkward. The pointer is declared before `app`, so the delegate is still destroyed first. The facility the test supplies must outlive the harness or be reset before teardown. A test should check that a set facility is the one the delegate registers against, and that the default is unchanged.